The large-letter announcements mishandle translated text. Today each byte of the string is treated as one character. An accented letter in UTF-8 therefore either vanishes or breaks the centring, because the line is measured in bytes rather than in letters. Large letters should draw the accented capitals and signs the sprite font now has, just as the other sprite-text paths do, so that non-English announcements look right. There should also be a way to notice when a translated line is too wide for the screen.

LargeLetterPicture currently takes a single char. It maps digits, both letter cases, dash, space and question mark itself, and returns -1 for anything else. AddLargeText counts text.size() bytes, uses that count to centre the line, and walks the string byte by byte. An accented letter in UTF-8 is two or more bytes. Each of those bytes falls through to -1 and is skipped, yet each still counts toward the width, so the centred line drifts left of centre.

The mapping in LargeLetterPicture duplicates SpriteFontPicture, which now takes char32_t and knows the extra capitals, small letters and signs from the asset names. I will make LargeLetterPicture a thin wrapper. It keeps only its own rule that a blank shows as a hidden dash, because SpriteFontPicture's comment lists no picture for a space, and it delegates everything else. The header signature changes to char32_t to match. In AddLargeText I decode the text once with DecodeUtf8 and use the decoded length both for centring and for the loop. I chose that over advancing through the bytes with NextUtf8 inline, because the count is needed before the loop to centre the line.

I also report the line through TellShownText with a fits flag: x >= 0 and the right edge x + count * kSpacing within host.width. This matches what the floating labels now do. The check relies on kSpacing being a fixed advance per letter. Tests should pin down three things: an accented capital maps to its extra picture; a space still maps to kFontDash; and a two-letter accented word centres on its letter count, not its byte count.